A watermark entry currently exposes its per-kind records (text, date/time, image, PDF page, shape) as plain public pointer fields, and its kind as a plain field. Any caller can read or repoint a record that does not match the entry's kind, and copied entries are easy to get wrong. Access to an entry's kind and kind-specific record should go through the entry itself, so the record always matches the kind it was set to. The text watermark editor tests must keep compiling and checking the same behaviour against this access style.

The text editor tests reach into a CWatermarkData directly. Editor::record() dereferences the text record of dialog.editedEntry() through the pText field. Other tests read the same field on the edited entry or on list[0], and several set Font, StandardFont, LinkPageCBSel, LinkPage, UseDate, DateFormat, strDateFormat and FormatDate on a textEntry() before opening an Editor. All of this treats pText as a raw public pointer member.

The entry class is moving away from that. Its kind-specific records, pText, pShape, pDateTime, pPDF and pImage, become calls on the entry, and WMType becomes a call as well. The kind is set through SetType, which the fuzz and batch tests already use. The reason is coherence: with a public pointer, nothing stops a caller from repointing it, or from reading a text record on an entry whose kind was changed to shape. Copies are also fragile. The batch tests build turned from half, fit from turned, and tiled from fit, then modify each one, so each copy needs to own its record rather than alias the original. I could have kept the fields and tried to keep them in sync in SetType and the copy operations. But every caller could still write the pointer, so the entry could not guarantee anything. Accessors let the entry decide what it hands out.

In this file that means calling pText() wherever the field was used, for both reading and writing. Two spots need care. First, record() and the test that reads out are const contexts: out is a const CWatermarkData, and record() is a const member. So the accessor probably needs a const overload that still returns something dereferenceable. I will confirm that when it builds. Second, what pText() returns on an entry of another kind still needs a look. These tests only call it on text entries from textEntry() or from the dialog, so they should not hit that case.

Elsewhere, every test that touches these records has to follow the same pattern: batch stamping, the fuzz corpus, the batch run, live preview and the list pane. The list pane tests also switch from the separate newText/newShape actions to an indexed per-kind action, and they compare WMType() as a call.

The assertions themselves should keep pinning the same behaviour. The saved entry carries the edited name, TextShow and Text. Rejecting the dialog leaves list[0].pText()->TextShow as "Vellora". An unknown font family falls back to Courier. Stored link page choices and date patterns are shown as stored. storedLinkPagesShowAsTheyWereChosen mutates entry after the first Editor has taken its copy and then builds a second one. That does not check that changing a copy through the accessor stays out of an entry already handed over, because typed is compared before entry is changed.